When the command-line client finds no console, it only says that no console answered within the timeout. That is misleading when the console's network module is already linked to another PC. It should name that PC. It should also always report when a connected console falls silent and later answers again. Under verbose output it should show each target it is trying while searching.

Today CtlOwner ignores every notification except ValueArrived and EditNotConfirmed. SendStatus prints only in verbose mode, and it picks just Successful or Searching. The link layer is gaining a NotAnswering status and a ConsoleBusy notification, whose argument is the PC's IPv4 address with the first octet high. It is also gaining a queued ShowSearchTarget hook. The CLI owner has to catch all three. I'll store the busy address under the existing mutex and expose it through BusyWith(), so Run can print the busy message with the formatted address instead of the generic timeout text. For status changes, an atomic flag records that we went NotAnswering. Then the next Connected is printed even without verbose, because a silence-and-recovery is worth a line. A plain flag exchange keeps SendStatus from taking the mutex just for this. ShowSearchTarget prints only under verbose.

Tests should pin down several behaviours. A ConsoleBusy notify is returned by BusyWith(). NotAnswering prints regardless of verbose. Exactly the first Connected after it prints. Plain Connected stays quiet without verbose.